The test sources and library code do not follow one consistent formatting style. Include blocks are ordered differently from file to file, long expected-value literals wrap in the middle of a list, trailing comments drift out of alignment, and short `if` bodies and one-line functions are written in several ways. Every real change therefore risks picking up unrelated whitespace noise, and a formatter check cannot be enforced. I want this file, and the rest of the tree, to match the project's formatting rules exactly, with no change in behaviour, so that the formatter reports nothing to fix.

Right now this test file opens with the header under test, `vrk_utils/UtilityFunctions.h`, in its own block, then a blank line, then `gtest/gtest.h`. In the image-flip test, each `EXPECT_EQ` on a vector literal wraps inside the braces, so one or two elements dangle on the next line. One trailing comment in the `ConvertRectScalesHorizontalBounds` case table is one column out of line with its neighbours. The `OpenedFile` destructor puts `if (file) std::fclose(file);` on a single line. None of this is wrong, but none of it matches what the formatter produces.

I'd rather run the formatter over every file than hand-edit this one. Hand edits would leave the other files inconsistent, and they drift again the next time someone saves. So I apply the style everywhere at once. In this file, four things change. The two includes merge into one sorted block, with gtest first. Each vector literal moves whole onto a continuation line after the first argument, which keeps every literal on one line. The comment columns line up. The short `if` body goes onto its own line. Elsewhere the same pass puts `public:`/`private:` at a two-space indent, expands one-line function bodies, and aligns the trailing comments in the CPUID register struct.

The include ordering is the part to watch. In the `.cpp` files, project headers now sort alphabetically together with gtest or with the `.h` system headers (`pthread.h`, `time.h`). In headers, the export header sits in its own block above `<cstdint>`. That probably means the include categories split extension-less standard headers from everything else. One consequence is that the header under test no longer comes first, so a missing include inside `UtilityFunctions.h` could be hidden by gtest having pulled it in already. I should check that each project header still compiles on its own. Any header that silently relied on include order would show up as a build break after sorting.

The case tables are reflowed too. In the CPU identification test, the two-per-line table becomes one entry per line. In the option-name table, the columns are realigned. I need to make sure the reflow only moves whitespace and that no entry is dropped or reordered. Comments must stay attached to the same rows, for example "right reaches num - 1: kept" and "no denominator: copied".

No test logic changes, so the existing tests are the check. The flip, rectangle, pixel-coordinate and file-handling expectations should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays pinned from now on.